When a list with its own page statement jumps to a position far from the start, the current code copies all of the statement's rows into a snapshot table first and then reads the page from there. On large lists this jump is slow. A page statement that can start at any offset in the list should read the page at that position directly.

Right now the owner's page statement can only continue from a key, bound through :sqllist_after and :sqllist_limit. In rowsAt, a position that is not the start and has no rows before it falls through to takeSnapshot, which copies the statement's rows into a temporary table. That cost grows with the size of the list. The period page statement already walks the index of its codes, so an offset there is cheap. I'll let a page statement opt in by taking a :sqllist_skip placeholder. A new pageSkips() checks placeholderNames for it, and ownPage gains a `skip` parameter, defaulting to 0, that binds the value. Existing callers keep their behaviour.

In rowsAt, when readsPages() and pageSkips() both hold, I call ownPage(nullptr, limit, error, ignored, max(0, position)). That reads the page at its position, the last page included. Statements without the placeholder still take the snapshot path. The period page adds `offset :sqllist_skip`. The jumpFloor benchmark should bind the same way so it measures this path. A test should check that a jump returns the same rows as the snapshot path.